When a segment the gateway sends to a radio peer is lost, lwIP waits for three duplicate acknowledgements before retransmitting, or else for its timer. Over this link the timer takes seconds, and a small flight often never produces three duplicates. Lost segments should be resent as soon as the peer's duplicate acknowledgements show the loss. In most cases that is the first duplicate. When a short or control segment sent after the hole could have overtaken it in the pacer, the resend should wait for more duplicates. Transfers should stop stalling.

Today a bare ACK coming from the peer goes through the same path as any other packet: it is fed to lwIP and nothing more happens. lwIP counts it in pcb->dupacks and only fast-retransmits at three. On our radio link that threshold is rarely met. A flight holds at most five segments, so a loss near the end leaves too few segments behind it to raise three duplicates, and acknowledgements get lost on the air as well. The retransmit timer is no help either, because the pacer's queueing delay inflates its RTT estimate to seconds. Resending needlessly costs only one frame, so I want to act early.

The reordering model is what lets me be aggressive. A flow's segments arrive in the order they were sent, except that the pacer lets small segments (len ≤ 64, or SYN/FIN/RST) pass bulk segments queued ahead of them. A duplicate ACK is therefore explained either by the head of unacked being lost or by one of those urgent segments behind it arriving first. So in the input path I detect a bare ACK (ACK set, and no SYN, FIN or RST) whose header exactly fills the packet, and I feed it to lwIP first so that dupacks is updated. Then I look up the pcb and count the urgent-class segments in unacked after the head. I resend once dupacks reaches min(1 + that count, 3). I skip the resend when there is no unacked data, when dupacks is zero, when nrtx is nonzero (a retransmission is already under way) or when TF_INFR is set, so that I don't fight lwIP's own recovery. I call tcp_rexmit_fast and then tcp_output. I prefer this to changing lwIP's constant, because that threshold should be set per flight and the right value depends on what the pacer can reorder.

The tests should pin down two cases. With four full segments and the first one lost, exactly one duplicate triggers the resend. With a short final segment, or a FIN, behind the hole, the first duplicate does nothing and the second one triggers it. In both cases only the hole is resent, and the flow then finishes normally.